When the program is killed partway through saving its settings, it leaves a stray temporary file beside the settings file. Nothing ever removes these, so they pile up over time in the user's config folder, or beside the real file when the settings file is a link. The next save should clear away the leftovers from earlier saves that were cut short. It must not touch a save that another running instance is still writing, and it must not touch any file, link or folder that the program did not make for that settings file.

A save writes the new contents to a temporary file in the same folder as the settings file, then renames it over the real one. If the process dies after the temporary is made but before the rename, that file stays behind. Later saves make new temporaries under fresh random names and never look at the old ones. So every crash or kill during a save adds one more hidden file to the folder.

The hard part is telling a dead save's file apart from one that another instance is writing right now. Checking pids or modification times is guesswork: pids get reused, and a slow disk can make a live save look old. Instead, the writer will hold an flock on its temporary until the rename. The system drops that lock when the process ends, and also when the machine restarts. A later save tries a non-blocking exclusive lock on each candidate. If it gets the lock, the writer is gone and the file can go. If the lock is taken, it leaves the file alone, however long that save takes. I considered O_TMPFILE with linkat so that nothing named exists until the end. But linkat cannot replace an existing file, so the finished file would still need a name of its own before the rename. A kill at that point leaves the same kind of leftover, and not every file system supports O_TMPFILE anyway.

Candidates must match exactly: a dot, the settings file's base name, the save mark, then exactly six characters that are ASCII letters or digits. Names with the wrong length, a dash in the random part, another file's base name, or no leading dot are not ours. Entries named like ours that are links or folders are skipped. The file is opened with O_NOFOLLOW and must pass an S_ISREG check, so a link to a file of the user's is never followed. There are two races to handle. A cleaner may lock a temporary that another writer has just made but not yet locked. The writer must then notice that its file is gone and make a new one, with a bounded number of tries. Also, between reading the folder and unlinking, the name may have been renamed onto the settings file. So before the unlink I compare the device and inode of the locked descriptor with what the name points to now. When the settings file is a link, leftovers live beside the link's target, so that is the folder to scan.

The tests need to pin down all of this. One test fills the folder with two genuine leftovers and a set of near-miss names. It adds a link and a folder that use our prefix, plus a temporary whose lock the test itself holds. After a save, exactly two entries should be gone, the settings file should have its new value, and everything else should be byte-for-byte the same. A second test sets the settings file up as a link and checks that a leftover beside the target is cleared.

The third test needs a real save cut short. I'll spawn a small helper program that saves and then stops just before its rename. It signals that it has stopped by writing one byte to a pipe. While it is stopped, a save in the test process must leave its temporary untouched. Once the helper is killed with SIGKILL, the settings file keeps the live value and the temporary is still there. Only the next save removes it.

That helper means more work outside this test file. The build has to produce the helper executable and pass its path in as TAVIL_SAVECHILD. The helper needs some way to pause right before the rename, which probably means a test-only hook in the store that still needs a look.